The settings file name "dovi.ini" and the Japanese font face name are spelled out in several places: the main window, the registration dialog, the command-line tool and the font setup. They could drift apart. Each should be defined once, so every part of the program reads the same settings file and uses the same face.

Form1::Form_Load builds myini by joining the current directory with texts::kIniFileName. Form3::Command1_Click does the same when it opens a SettingsFile to store a profile. The CLI's run defaults to a bare "dovi.ini" literal, so the name really lives in two places that merely happen to agree. The settings file is the thing that owns its naming, so I'll give SettingsFile a static pathIn(folder) that returns folder / "dovi.ini" and drop kIniFileName from the texts header. I won't keep the constant, because the texts header is for user-facing strings. The CLI calls pathIn with an empty path, and joining an empty path with the name should give the bare relative "dovi.ini" as before. A test should pin that case as well as an ordinary folder.

The same duplication exists for kPGothic. Form1 and Form3 each declare a private copy, and installFontSubstitutes repeats the literal. I'll move one inline constant into the font helper header next to pointFont. That way the substitution and the windows' fonts can't diverge. Any other uses of the removed texts constant still need a look.